Several test files each define their own small helper that reads a whole file into bytes, under different names (ReadAll, Contents), with identical bodies. Other tests repeat shared constants such as the report title and the program name. The tests should share a single file-reading helper so the copies cannot drift apart and new tests have one obvious way to check file contents.

The main window test has a local ReadAll that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The Save As test uses it to check whether victim.4410 still holds "keep". The settings test has the same ReadAll. Two CLI tests have it as Contents. Each copy is a separate definition of the same three lines. Other tests redefine kTitle and kProgramName instead of using the project's own headers. I am replacing every copy with a shared support helper, FileBytes, which the other tests include through support/file_bytes.h.

The helper must keep the current behaviour, so a missing or unreadable file still gives an empty byte array. Tests such as the Snapshot comparison and the "left byte for byte" checks rely on that. In this file I include the header, delete the local ReadAll and call FileBytes in the Save As assertion. The test itself should stay as it is: with No, the victim file keeps "keep" and the document has no path; with Yes, the path is the victim.